Retire the in-place reload of the users files (ReloadUsers). It frees memory, re-reads every file, rewrites them all, and needs a side cache of read texts threaded through the reader and the writer. The store can already be set aside and put back, so the reload path and its cache should go. Every load and save should behave as they do outside a reload.

Today ReloadUsers waits for queued writes to settle and frees the users data. It then sets g_keepReadTexts so that ReadUsersV2 copies each file's text into g_readTexts, falling back to an empty map on bad_alloc. A full SaveUsers follows, and in it WriteAllUserFiles skips any user whose built text matches the cached text. ResetUsersFiles also has to clear both globals. That is a lot of shared state kept alive only for this one caller. WriteAllUserFiles already leaves alone a file that holds the new text when it compares against the file itself, so dropping the cache loses probably no correctness, only a re-read. I remove the function, both globals and their extern declarations, the caching branch in the reader, the g_readTexts.clear() at its start, and the early skip in the writer.

Comments that mention "a reload" need rewording: the header's note on g_loggedUnlistedFiles, the unlisted-file logging note, the removal comment, and the load-state summary, which now describes the store set aside and put back. Tests that call ReloadUsers change in two ways. The failed-load test now uses FreeUsersData plus ReadUsersV2. The log-once test runs a third plain load. The two reload-specific unchanged-file tests and the reload case in the list-rewrite test are deleted. What must stay pinned is that an unlisted file is still logged once per process across repeated loads, and that a save still skips files whose bytes already match.